A Denoiser pointed at a copy of the RNNoise plug-in in another directory should work. Today the plug-in is only recognised when its path resolves to the library that is already loaded, such as a "./" path or a symlink. A copy of the file is a separate library that registers its own "RNNoise" extension. Telling which extension belongs to which loaded library has to hold up for copies as well, so that users who ship or relocate the plug-in are not turned away.

Right now `extensionFrom(void* handle)` looks up the "RNNoise" extension in a registry that outlives every load. As its own comment warns, an extension found by name alone may have come from a library loaded earlier. A copy of the plug-in placed elsewhere is a distinct library with its own registration, so a name lookup cannot say which of the two extensions belongs to `handle`. I plan to record the registry's extensions before the library is opened and pass that list to `extensionFrom`. The extension this library registered is then the one that was not there before. Matching on name, or on the path of the containing object, is what the code already hints at, but neither tells two identical copies apart. Comparing against the earlier list does. I also want opening the library in a helper, `openLibrary`, so the snapshot can be taken just before it. The header then needs `<vector>`. Opening the same file again, whether through "./" or a symlink, loads nothing new, so that case probably still has to be handled, and I need to check how the implementation does it.

I would extend the existing test to cover three paths: the "." form, a symlink, and a real copy. Each should construct a Denoiser without throwing. The symlink and the copy go in one per-process temp directory that `remove_all` deletes at the end.